The window tests depend on the host machine. They pick up whatever real serial devices the machine has. Tests that drive a transfer need a real pseudo-terminal and skip themselves when there is none. The tests should run the same everywhere. They should see no real serial devices unless a test supplies its own, and they should drive transfers against a line held inside the test program, not an OS device.

Right now StartedForm builds a Form1 and does nothing more, so the window lists the machine's own serial devices. BusyForm owns a pseudo-terminal `line`. It writes Setting.ini pointing COM3 at `line.device()`, and `startTransfer` reads the first request back with `line.receive(2)`, expecting "E\r". Port tests guard with `line.isValid()` and skip when there is no pseudo-terminal. Since Form1 apparently now accepts an injected device list and serial line, I can stop relying on the OS in two places. First, StartedForm always installs an empty device list, and a test that wants devices sets its own. Second, a new FakeLineForm base installs a FakeSerialLine into the form and writes settings mapping COM3 to a fixed FakeDevice name. BusyForm can then build on it and check `line.take()`.

There is an ordering catch. The form owns the line after `setSerialLine` takes the unique_ptr, but the fixture still needs a reference to it. So a small helper has to install the line and return the reference, and it must run in the member initializer so `line` is bound before anything else uses it. A real pseudo-terminal stays in use for the simulator transfer tests. Tests should pin down which device each configured port opens, recorded in the fake line's `openings`, and that a name that is no port opens nothing.